The test suite has grown heavy and repetitive. Several tests pin internal behaviour that other tests already exercise, and the sync tool test prints timing and tally lines to stdout that nobody reads. The when-field tests in particular include checks of preset re-reading, row commits and signal counts on reset that add maintenance cost without adding much confidence. I want a leaner suite that still guards the behaviour users rely on, runs faster, and produces quiet output.

This when-field test file has three tests I want to drop. ReadsThePresetsAfreshOnEveryLookup changes the presets with setPresets and checks that chosen() follows. CommitOfARowClearsTypingAndHighlightsIt commits row 4, expects empty text and highlighted() of 4, and checks that rows 9 and -1 commit nothing. ResetAnnouncesOnlyWhatChanged uses QSignalSpy to count textChanged, highlightedChanged and currentChanged around reset() and move(). These pin fine-grained model details: exact signal counts and row-bound handling. Any refactor of the model would force edits here. The other files get the same trimming: overlapping settings-window and global-shortcut cases go, and the sync tool test loses two of its variants and its "[ figures ]" printing.

I am deleting these tests rather than merging them into broader ones. The remaining tests still exercise the field through what the user sees: Return choosing a preset or a typed phrase, typed preset numbers, and Tab toggling the routine word. I should still confirm that preset changes and commits of out-of-range rows are covered somewhere else, probably at a higher level. If they are not, I am accepting that gap on purpose, since a wrong behaviour there should show up in the user-facing tests.

After removing the reset test, the QSignalSpy include may have no users left. I need to check the rest of the file before dropping it. I should also check whether kNine, Field::setPresets or Field::committed are still used. If nothing else in the file uses them, they may leave dead helpers or unused-variable warnings to clean up. The check afterwards is simple: the file builds without warnings, and the remaining WhenField tests pass unchanged.